Several test files each define their own private copy of a small helper that reads a whole file into a string. These copies are identical and are used to read a server's error log. The duplication should go: every test should read a server's log through one shared helper that sits beside the other server-program test utilities, so that the copies cannot drift apart.

Today this test file defines a file-local ReadFile that opens the path with an ifstream and returns its whole contents through istreambuf_iterator. The journal-beside-server test carries a byte-for-byte copy of it. Both use it only to fetch the stderr file that a ServerProcess writes, and then search for log text such as "listening on the local socket" or "log-in of ... refused". The helper exists in several places only because each test needed it on its own. The shared test support that already supplies RunServerProgram, ProgramRun and ServerProcess is the natural place for it, so I am putting one ReadFile in the server_program namespace and deleting the local copies. Each call site then names server_program::ReadFile explicitly. I am not adding a using-declaration, because the qualified name makes clear where the helper lives.

Behaviour should not change. The shared version has to keep the same semantics, including returning an empty string when the file is missing, so that the EXPECT messages that stream the log still print. The shared header has to include <fstream> and <string>. These tests may then no longer need <fstream> themselves, which is worth a look. Other test files probably hold the same copy and should be moved over too. The existing assertions are the test. No new test is needed beyond making sure everything builds and still passes.